Pages made from a text can come out any size today, so a picture can be too large for the place it has to be posted. Users want a limit on the file size, given as `--max-bytes`, and no page should pass it. For a JPEG the file should first be made at a lower quality, but not past a sensible floor. When that is not enough, for a JPEG or a PNG, the page should hold fewer lines. Every line must still show exactly once. If a single line cannot fit, the whole text should fail before any page is saved.

Today `PageLimits` knows only a height and whether every page is exactly that tall. `makePage` cuts from a first line and encodes the result. `renumber` just redraws the band with a new number and returns nothing, so nothing can report a page that has grown too large. I am adding `maxBytes` to the limits, with 0 meaning any size. I am also adding `LowestQuality` (50) and `QualityStep` (5). A JPEG steps down in quality until it reaches the floor, or the quality asked for when that is already lower. After that, the page drops lines. `MadePage` records the quality it was made at, so a later re-encode can start there rather than searching from the top again.

Numbering is the awkward part. A page's number needs the total, and the total depends on how pages were cut to fit. A page that fitted with a short or empty number can pass the limit once "12/13" is drawn. So `renumber` should return false when even the lowest quality is too large. The sectioned writer can then throw with the page and the limit. `makePage` gets an `end` bound (default `INT_MAX`) so a page never runs past a section. `cutPage` gives the lines and rows alone, without encoding, so that finding lines does not cost an encode. `makePages` makes every page in memory first, so a failure comes before anything is written. I prefer this to writing files and deleting them afterwards.

Edge cases: a single line that is too tall, or too large even alone at the lowest quality, has to throw. A requested quality below 50 should never be raised. A PNG has no quality to lower. The test should cover a JPEG that fits by quality alone, staying one page with quality below 75. It should also cover a JPEG and a PNG that must be cut. In each case it should check every file against the limit, read back a JPEG's quality within range, and confirm every line is shown once.